Importing an LED config file goes wrong when a key appears twice. The Windows profile functions return the first occurrence. A user who fixes a value by adding a corrected line below the old one sees the old value in the page, and then burns it. The same happens when the [LED] section is repeated or the key differs only in case. Such a file should be refused with an error box that names the repeated key or section, in the user's language. The page's current and unsaved values must stay as they were.

Today the LED control page's Import reads each of the twenty keys through the profile functions. A file that gives `S0-A00B` twice, or gives a second `[led]` section, is quietly accepted with whichever value Windows finds first. Names match without regard to case and to blanks around them, so `disable-a00f = …` counts as the same key as `Disable-A00F`. The user sees no sign that the line they added is ignored, and a later Apply burns the value they meant to replace. That is the harm worth guarding against.

The profile API cannot say "this key is given twice", so the repeat has to be found by listing names. That means listing the section names in file order and the key names of the first section of that name, then comparing with the same rule Windows uses. That work probably belongs in the ini helper, so the command-line burner and the config manager share it with the page. Each has its own message: the burner prints "Error, … is given more than once in the config file!" and fails. Patching only the page would leave the burn path open, which is the costlier failure. Reading the file myself in place of the profile functions would risk disagreeing with them on other points, so I keep them as the reader and only add the check.

On the page, the refusal has to look like the other refused imports. It shows one error box (type 0x10) whose text comes from a new string-table format with the name substituted. It needs English, Simplified Chinese and Traditional Chinese entries: "Error / S0-A00B is given more than once in the file!" and its two translations. The name is given in the canonical spelling, not the file's spelling, so `disable-a00f` is reported as `Disable-A00F`. A repeated section is named with its brackets as `[LED]`, even when the second one is spelled `[led]`.

Edge cases I want pinned down. A corrected line below the original. A repeated key in a different case placed above the rest of the section. The section given again after an unrelated `[Device]` section. Repeats of keys the importer does not read, or in other sections, are not an error; the config-manager tests cover that for the burn path. The page checks the Disable keys as well, since it shows them and exports them. Whether the burn path should refuse a repeated Disable key probably depends on whether it burns those values. Its test expects no refusal there, so I follow that.

The page test should set a text field to an unsaved value before importing and then confirm the refused import changes nothing. Exactly one new box appears, with the expected text and type. All twenty values are still the defaults, the first field still reads `0xE000`, the edited field still reads `0x0042`, and the page is still dirty. I run this for each case under `SetThreadUILanguage`, with `ThreadLanguageGuard` restoring the thread's language afterwards.

Alongside this, the value parsing the page shares with the file code moves into a separate section module. `fieldValue` now calls `LedConfigSection::parseValue` directly, which probably handles blank text itself. The old `LedConfigFileValues` test checks `parseValue`, `keyName` and `valueText` through `LedConfigFile`. It should leave this file and move, cases intact, to wherever those functions now live, so their coverage is not lost.